When the module never answers, every wait in the request tasks should end in a way the user can see in the log. This covers the read/write answer, the update status, the logs and the missing-frame request. Each should write an error-level line that says what did not arrive and how many seconds were waited, for example "No response from module within 1 s". The waits that abort should throw a short, fixed message. At present nothing checks this for all four waits. A silent module could end a wait with no clear line, or with wording that differs from one wait to the next.

This test file covers the parts of the request tasks that need no modem: the missing-frame list, the destination bytes, and whether a frame counts as the addressed module's answer. There are four waits that can run out: `WaitConfigResponse`, `WaitUpdateStatus`, `GetLogs` and `MissingFrameRequest`. Nothing here pins down how any of them ends when no frame comes. The real windows run up to 660 s, which is far too long for a unit test. They are only exercised end to end where they are short. So what a user sees after a timeout is not fixed anywhere. I still need to check each wait's source to confirm it logs at error level and puts the window length in the text. Any that do not will need adjusting.

I will write one table-driven test. It uses a `StubModem` that never delivers a frame, a default `Tolv::Config`, a module address built with `AddressBytesOf`, and a one-second window for each wait. Each case is a callable, the message it should throw, and the line it should log. The cases differ in how they end. `WaitConfigResponse` returns false instead of throwing, so its case asserts false and expects no exception. `WaitUpdateStatus` throws "No update status from module". `GetLogs` and `MissingFrameRequest` throw "No response from module". I catch `std::runtime_error` and compare the text, with an empty string meaning nothing was thrown.

On the log side, I check for ".cpp:" because the error-level line carries the source file. That separates it from a plain info line. I also check for the exact message bounded by a leading space and a trailing newline, so a longer message cannot match by accident. Each case gets its own `LogCapture`, so lines cannot leak between cases. The test needs `StubModem.h`, `Tolv_Config.h` and `Tolv_UpdateTask.h`, plus `<functional>` and `<stdexcept>`. It costs about a second per case, which is acceptable.